Two tests of the main window, ConnectMenuFollowsTheConnectionState and MenusWhileConnectingConnectedAndDisconnected, each define their own private copy of the same check. It reads whether Connect is enabled and ticked, whether Disconnect, Change Address and Wait Time are enabled, and whether the connection sign shows. The "connected" and "not connected" expectations are written out as bare boolean lists in more than one place. The check and the two expected states should be defined once and shared by both tests, so a change to the Connect menu's behaviour is updated in one spot and the tests read clearly.

Right now ConnectMenuFollowsTheConnectionState declares a local State struct with six booleans: connect, connectTicked, disconnect, address, waitTime and picConnect. It adds a lambda that snapshots those six values from itmConnect, itmDisconnect, itmChangeAddress, itmWaitTime and picConnect, plus a second lambda that compares a snapshot against an expected State. It also keeps two named constants for the connected and not-connected states. MenusWhileConnectingConnectedAndDisconnected repeats the same idea under the name Menu. Its expect lambda also checks picDisConnect and the enabled state of every Working item. There it passes the two states as anonymous brace lists, {false, true, true, false, false, true} and its inverse, which are hard to read and easy to get wrong.

The problem is plain duplication. The set of menu items that follow the connection state is one fact about the form, yet it lives in two test bodies. Someone who adds or changes an item has to find both copies. The brace-list form in the second test also hides which flag is which.

I'll move the struct to file scope next to the Window helper and give it a descriptive name. Beside it I'll put two file-level constants for the not-connected and connected states, taking the values from the first test's named constants. The inline literals in the second test match them: connect off, ticked on, disconnect on, address and wait time off, sign shown when connected, and the reverse when not. The check itself becomes a free function taking the frmMain, the expected state and a label for the failure message. It reads each widget directly rather than building an intermediate snapshot, since the snapshot was only ever compared immediately. This keeps the labels "after load", "connected" and "after Disconnect" in every assertion, so failures still say which step broke.

I considered keeping the snapshot-and-compare split as two functions. Nothing else uses the snapshot, so one function is simpler. I also considered a comparison operator on the struct with a single EXPECT_EQ. That would lose the per-field message that tells which menu item is wrong, so I keep one EXPECT_EQ per field.

The second test still needs its extra checks. picDisConnect is hidden exactly when picConnect should show, and every Working item is enabled. So it keeps a small local expect lambda that calls the shared function and then adds those assertions. The rest of both tests stays as is: the isNotConnected checks, the status panel and lblStatus text, and the fraIPAddress visibility.

No production behaviour changes. The point is that both tests still assert exactly the same conditions as before, with the same expected values at each step. After the change both should pass unchanged, and a deliberately wrong expectation should still report the field and step that differ.